When a check's command or page fetch runs into its time bound, the caller can't reliably tell that it was cut off. It guesses from elapsed wall-clock time, and that guess can misjudge in either direction. A check that was stopped at its bound must count as failed, and one that finished must not.

Right now, ScriptStart times each check with its own QElapsedTimer. It treats a CMD check as failed when the clock reaches commandBoundMs or more. For a URL fetch it treats the check as cut when the page is incomplete and the clock is within 5% of pageBoundMs, because the fetch's coarse timer may fire early. Both are proxies. A slow command that exits on its own near the bound gets marked failed, and the margin for early timer firing is a guess. The code that enforces the bound already knows whether it killed the process, so it should report that directly. I'll give runCommand an optional out-parameter for this, and give HttpDownload a timedOut field, in place of the clock checks.

The test needs to pin down both directions. The sleeping command is killed but still returns the partial "early\n" with timedOut set. Then a quick echo run with the same flag variable must clear it, which shows that runCommand resets the flag rather than only ever setting it. Other callers of runCommand probably keep working if the parameter has a default.